The module-discovery worker cannot be tested well. A search always goes to the broadcast address, so a test cannot aim it at a loopback responder. Nothing lets a test make socket creation, option setting, binding or sending fail to check how each failure is reported. The bound port is an int written by the worker and read by the main window with no synchronisation. What happens to commands posted after the worker ends is not defined. The reply size is a separate literal that can drift from the discovery protocol's datagram size. I want the worker's lifetime, wake-up and failure behaviour stated and testable, and the search address to be overridable through the VSP_DISCOVERY_ADDR environment variable.

Today the worker is declared as a QThread that starts at once. It has a command deque under a mutable mutex, a wake descriptor, and a plain int for the bound port. The reply size is the literal 48. The destructor is said to stop and join, and that is all the header says about shutdown. The header leaves several things open: how the loop waits, what a post does once the loop has gone, and whether BoundPort is safe to call from the main window while the worker is binding. BoundPort is const and reads boundPort_ from another thread, and an unsynchronised int there is a data race. I am making it a std::atomic<int> so the accessor can read it without the queue lock.

For the waiting, I am documenting the design I intend: the worker sleeps in poll() on both its UDP socket and an eventfd. PostThreadMessage writes to that eventfd in semaphore mode, so its count equals the number of queued commands. One read per loop pass then matches the one-message-per-pass rule that the comment already promises. A timed wait or a polling interval would add latency and idle wake-ups, and a Qt event loop in the worker would not sit well with a raw socket. I keep wakeFd_ and note what its count means. Commands are taken through a TakeCommand helper that returns 0 when nothing waits. That works because 0 is not a valid command.

Shutdown needs a clear rule. I am adding an ended_ flag under queueMutex_, set when the loop leaves. After that, PostThreadMessage drops the command instead of queuing it and writing to a descriptor that may already be closed. The destructor asks the loop to end, wakes it through the same eventfd and waits, so no worker outlives its owner. BoundPort must go back to 0 once the socket is released, and I am widening its comment to cover that. Copying a thread that owns descriptors makes no sense, so I am deleting copy and assignment and marking the class final.

To make failures testable, I am adding a small struct of function pointers for socket, setsockopt, bind and sendto. It defaults to the system calls and is passed to the constructor as an optional argument, so existing callers do not change. I prefer this to link-time interposition or a virtual socket class because it costs nothing in production and each test can fail exactly one call. The port search runs from DiscoveryPort down to 9900. I am naming both ends as constants instead of leaving them buried in run(). I still need to check that DiscoveryPort in the discovery header is 9999, as the BoundPort comment says. The reply size now comes from that header's DiscoveryDatagramSize, so I must confirm it matches what the table was sized for.

The search target is read once at start from VSP_DISCOVERY_ADDR and falls back to 255.255.255.255. ReadTarget stores it in a sockaddr_storage, with haveTarget_ recording whether it parsed. I need to decide how Search reports a bad address, probably through the same Fail path that start-up failures use. The run() implementation has to be rewritten around these private steps, and the Lock comment now states that entries below ModuleCount are stable until the count is reset.

Tests should pin down several things. A search aimed at loopback finds a responder and posts WM_UDPMODULEFOUND once per new module. Each injected failure is reported and leaves BoundPort at 0. When every port is taken, the worker stops at 9900. A post after the end is dropped without a crash. Destruction returns promptly while the worker is idle in poll.